Saving from the editor freezes the whole window until the file is written. With a large screenshot, encoding PNG or JPEG takes long enough that the window stops responding, and the user cannot tell whether anything is happening. The window should stay usable while a save runs. The status line should show which file is being saved, and then "Saved <name>" or the failure message. Edits made during a save must still count as unsaved. If another save is requested before the first one ends, it should run afterwards rather than be dropped or overlap the first.

Right now `EditorOutput::write` probably renders, encodes and writes the image on the main thread, then calls `EditorDocument::markSaved(path)`. That sets the file URL and clears the unsaved flag unconditionally. This is why the tests can check `hasUnsavedChanges()` and `statusMessage()` straight after `write`, `save` or `saveAs` returns. The cost is the freeze. Image encoding is the slow part, and it runs inside the event loop's own call stack, so nothing repaints until it finishes.

I plan to split the work. The main thread takes a snapshot of the current `EditorState` and renders the image from it. The encoding and file write go to a pool thread. The result comes back through the event loop, and `EditorOutput` then emits a `writeFinished` signal and answers `isSaving()` in between. Calling `QCoreApplication::processEvents` inside the synchronous write would keep the window painting, but it re-enters the editor while a save is half done. Clearing the unsaved flag when the save starts would be wrong too, because it hides any edit made while the write runs.

That is the reason for a second overload, `markSaved(path, saved)`. It sets the file URL but reports unsaved changes only when the live `state_` no longer equals the snapshot that was written. Because it compares by value, an edit followed by an undo back to the saved state counts as saved, which matches the saved file. The existing one-argument `markSaved` stays for any caller that still needs it.

There are several edge cases. A `write` requested while a save is running should not start a second writer on the same path. I would queue it and start it when the first save ends, using whatever state exists at that point. A failed write must still leave the unsaved flag and the old file URL alone and show "Save failed: …". It now does this from the completion handler instead of inline. The Save As panel, the name-based choice of format, and the refusal to write PNG bytes under a .gif name all happen before any thread starts, so a cancelled panel should probably leave nothing running. The status line should show "Saving <name>…" while the save runs. I still need to check that destroying the editor mid-save waits for the pool task or otherwise survives it.

Every existing test that checks results after a save now has to wait. A small `finishSaving` helper can loop while `output.isSaving()`, waiting on a `QSignalSpy` for `writeFinished` each time, and fail if no save ends within 20000 ms. The loop matters because a queued follow-up save emits its own signal. I would call the helper after each `write`, `save` and `saveAs` in the current tests, including the cancelled Save As and the unwritable-format case.

A new test should pin down the behaviour itself. Right after `write`, `isSaving()` is true and the status reads "Saving busy.png…". Then it adds a second pen and writes again. A slot connected to `writeFinished` records, for each save as it ends, the file URL, the unsaved flag and whether another save is running. The test expects exactly two completions. When the first ends, the URL is set, the document is still unsaved, and the second save is already running. After both end, the document is clean and the status reads "Saved busy.png".